Files of the installation are addressed by fixed paths under C:\VELTRAMO\. Today only the client-location file "CaminhoGDS.txt" is resolved under the program's folder off Windows, and its name is matched without regard to case there. Other installation files, such as report files under RPT, need the same treatment so the program works outside Windows. On Windows the fixed path should stay as it is.

Right now DataModuleCreate locates CaminhoGDS.txt with a private helper, arquivoSemCaixa. That helper looks in CaminhoSistema, matches only one name without regard to case, and returns empty when nothing matches. It can't handle a path with folders, like "RPT/rptPesoMed.rav", and nothing else can use it. I'll put a general resolver next to CaminhoSistema, declared in this header, and add a small predicate telling whether fixed paths are used literally. On Windows the resolver keeps C:/VELTRAMO/ as given. Elsewhere the root becomes CaminhoSistema, and each path part, split on either kind of slash with empty parts skipped, is matched against the folder's entries in any case, hidden ones included.

When a part isn't found, the resolver keeps the part as given and goes on, so it returns the path as it would be. Callers then test existence themselves, which is why DataModuleCreate switches to QFileInfo::exists. The test should cover nested and single names in mixed case, a missing file under an existing folder that keeps its given name, and backslash separators.